The player has no bound on how much a single fetch may bring. A server that keeps sending can fill the disk with the local copy. While the player sits blocked waiting on a fetch, pressing Back or Reload does nothing until the transfer finishes or stalls out. Fetches a program started keep running after that program ends. Descriptors opened by the transfer machinery are also inherited by programs the player launches. I want a configurable per-fetch size limit, in megabytes, settable by resource and command-line option, with a clear failure message. Back and Reload should end a waited-on fetch at once, a program's transfers should end with it, and transfer descriptors should not reach child processes.

Today `startRequest` builds a `Request` with only the entry, the context and the URL. `onBody` writes every chunk it is handed straight into the copy file, with nothing checking size. `waitFor` just loops `step` while the status is `UnderWay`. No transfer remembers which program asked for it, so when a unit is torn down its fetches simply continue. curl's sockets, and the wake-up pair behind the multi handle, are opened without close-on-exec, so any program the player starts inherits them.

For the size limit I carry the context's `downloadLimit`, which is in megabytes, into the request as bytes in a `long long`. I widen to long long before shifting by 20 so large settings don't overflow an int. Zero means no limit. The check happens in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse up front when the server announces a length, which yields `CURLE_FILESIZE_EXCEEDED`. But it cannot catch a body with no announced length, so `onBody` also compares `bytesLoaded` plus the incoming chunk against the limit. When the chunk would pass it, `onBody` sets `tooLarge` and returns 0, which makes curl abort the transfer. Otherwise the failure would carry a generic write-error reason, so `finish` checks either condition and replaces the reason with a message naming the limit in MB. The default and the resource plumbing live with the context and app resources.

For Back and Reload I snapshot `runState` on entry to `waitFor` and stop only on `RS_BACK` or `RS_RESTART` bits that appear afterwards. That way a bit already set before waiting doesn't kill the fetch immediately. Stopping means `cancelFetch` followed by `removeEntry`, so a half-written copy doesn't linger as if it were loaded. I take a copy of the entry first, because cancelling probably drops the request's hold on it. I still need to check that callers of `waitFor` cope with the entry having gone.

Ending a unit's transfers needs an owner. I record `ctx->learnUnit` at start; fetches made at start-up have none and are never matched. `endUnitTransfers` only compares pointers and never dereferences the unit, since the unit is being destroyed. It collects the matching requests into a separate vector before cancelling, because `cancelFetch` very likely changes `active` while I would otherwise be iterating it. `killLearnUnit` calls it before freeing anything.

For descriptors, I could have used an open-socket callback, but that covers connection sockets only. It misses resolver wake-ups and the multi handle's internal pair, which curl never reports. So I mark reported sockets in `onSocketChange`, skipping `CURL_POLL_REMOVE` since the socket may already be closed then. For the multi handle I diff `/proc/self/fd` around `curl_multi_init` and mark whatever is new, dropping the listing's own descriptor from the set. Where `/proc` is absent the set is empty and nothing extra is marked. That is a quiet degradation, not a failure. The diff assumes nothing else opens descriptors concurrently, which should hold for this single-threaded event loop but deserves a look.

Tests should pin down several things. A body past the limit fails with the MB message, and so does an announced oversize length. A limit of 0 lets everything through. A Back issued during a blocking wait returns with the entry gone, while a flag already set beforehand does not cancel. Killing a unit cancels only its own requests. The descriptors curl reports, and those made by the multi handle, carry `FD_CLOEXEC`.